The certifier only proves optimality for unweighted fits. It assumes each row contributes one of just two term sizes, a 1's term and a 0's term. A weighted fit gives the module a reshaped response, (1 − a) + w(y − (1 − a)), so every row can carry its own term. Those fits get no certificate, and the count of correct observations has no weights in it. The certifier should accept a weighted fit and certify its maximum exactly. It should report a weighted correct count that matches what the same problem gives with each weight-2 row written out twice.

Today `term_scale` builds a `Scale` with exactly two terms, t1 = fl(w(1 − shift)) and t0 = fl(w·shift). It scales both to integers over one common exponent. Each `Group` keeps integer counts `ones` and `zeros`, and its `gain` is a fixed combination of those counts. That only holds while the response is 0 or 1. Once the module is given 0.5 + w_i(y_i − 0.5), each row's term is fl(fl(1/N)(r_i − shift)), and it differs per row. So I replace the two-term scale with a per-row list of terms, each split into an integer over one power of two shared by all rows. A group's `gain` then becomes the exact wide sum of its rows' scaled terms. The objective stays exact as 2·(sum of terms with non-negative index) − (sum of all terms), before the module rounds. I keep the spread check: 53 bits of term, 40 of spread and 31 of count still fit in `__int128`. The message now also blames unequal weights. Rows whose term is exactly zero are skipped when finding the exponent range.

I take the module's response and the weights as two optional pointers on `CertifyOptions`, instead of deriving one from the other. The module needs the exact response it is handed, while the correct count needs the weights. Null means unweighted, so existing callers are unaffected. `correct`, `upper_correct` and the group counts become doubles, because weighted counts are no longer integers. The pruning that uses `upper_correct` needs a look to be sure it compares doubles correctly.

The test should pin down the equivalence exactly. Take a problem with 30 rows and put weight 2 on the first 12. It must certify to the same weighted `correct` as the 42-row problem with those rows repeated. Its point must reach that problem's maximum within 1e-12. Its `value` must equal `fcna` on the reweighted response exactly. Across seeds, the unweighted optimum should sometimes fall short of the weighted one, which shows the weights really change the answer.